The map tool's alloy questions fall short. `--at` takes only one T and one x per request, so a sweep across temperature or composition takes many runs. Nothing gives activities across the whole composition range at a given temperature, and nothing reports the liquidus and solidus of an alloy or which solid forms first. Tables show raw database phase names such as FCC_A1 and FCC_A1#2, with no way to print α or α′ as papers do. With `--wt` the amount column stays in moles. We want these questions, with labels shared with the plot tool, and `--all-pairs` should refuse them as it refuses the other single-alloy questions.

Today `parse_options` registers the single-alloy questions `--at`, `--reference`, `--fractions` and `--scheil` through the `text` helper. All four are refused alongside `--all-pairs` through the `database_only` relation, because they ask about one alloy and `--all-pairs` maps a whole database. The help text describes `--at` as a point query that can be repeated, with no word on the unit of the amounts. There is no activity sweep, no liquidus query and no way to rename phases.

I am adding two questions. `--activities T` takes one value, so the existing `text` helper fits, filling `o.questions.activities`. `--liquidus` is different because the help calls it repeatable and it accepts a FROM:TO:STEP series. I give it its own `add_option` with an `each` callback that pushes every value onto `o.questions.liquidus`, so repeated flags add up instead of the last one winning. Parsing the series itself belongs with the code that answers the question and still needs writing there. The help only promises the shape FROM:TO:STEP and says that `--at` takes the same form for T or x, producing one table.

For labels I don't want a second copy of the `PHASE=TEXT` parsing and the file reader. The plot tool gets the same pair of options, `--label` and `--labels`, so both tools call a shared `cli::add_label_options(app, labels)` from `cli/phase_label_options.h`. Here it fills `o.units.labels`. Putting the labels in `Units` is deliberate: the output code already passes `units` to every table function, so `name_of`, `phases_line` and `listed_label` can pick the labels up from it with one new parameter each. The help needs to say that `--label` wins over `--labels`, that `#` starts a comment in the file, and how to name the far side of a miscibility gap (FCC_A1#2=α′). I write the Greek letters as \u escapes so the source stays ASCII.

The help line for `--at` now says that amounts are mass fractions under `--wt`. That matches the output side, which switches the column heading between "mass frac." and "mole frac." and converts amounts through `units.amount(phase.amount, phase.x, p.x)`. The CSV column is renamed `phase_mole_fraction`. The `--activities` help gives its default grid: x from 0 to 1 by 0.01, or 0 to 100 wt% by 1. It also accepts a series of T.

`--all-pairs` must reject both new questions like the others. I add `liquidus` and `activities` to the loop that builds the `database_only` relations and list them in that message, so the error names both of them. `--label` stays compatible with `--all-pairs`, since renaming phases in the written files is reasonable. Edge cases to watch: an empty `--liquidus` value, and `--labels` pointing at a missing file, which the shared helper should report. Relations between the questions themselves ("one kind per run") probably need checking elsewhere.

Tests should pin down several things. Repeated `--liquidus` values must accumulate in order. `--all-pairs` with `--liquidus` or `--activities` must fail with the new message. A `--label FCC_A1=α` must show up in `--at` output, and `--label` must override a conflicting `--labels` entry. A `--wt` point must print "mass frac." and the grams-per-gram footnote.